The test file for error box text and application title formatting does not follow the project's formatting conventions. Two table-driven loops put the loop header and the assertion on one overlong line, and a trailing comment in the error-box case table is out of alignment with its neighbour. The file should be brought into line with the usual formatter output so it passes style checks and reads consistently, with no change in test behaviour.

The tests in this file are table-driven. Each one builds a vector of Case entries and then runs a single-line range-for that calls EXPECT_EQ on ErrorBoxText or ApplicationTitleFromPath and streams the input as the failure message. Both of those loop lines are longer than the column limit the rest of the file seems to follow. So the fix is to break each loop after its header and put the EXPECT_EQ on its own indented line. I'll leave out braces, which keeps it a pure formatting change.

In the ErrorBoxText table, the comment after the "comma," entry sits one column left of the comment on the "slash/" line below it. I want the two trailing comments aligned the way a formatter would align consecutive line comments. None of the expectations change: which characters are below or above the full stop, and the folder and dot handling in titles, stay the same. The tests need no new checks. They only have to keep compiling and passing as before, and the file should come through the formatter unchanged afterwards.